The measuring-mode radio buttons in the sweep (Wobbel) dialog give no hint of what each mode compares. Users can't tell which channel serves as the reference, or how to wire the device under test. Without that, they may draw a flat line by mistake. Each mode should carry a tooltip that explains this, in English or German to match the chosen language, and it should update when the language is switched.

Right now Twobbeldlg::Language sets the title and items of MessungRb, but the buttons get no tooltip. The mode names are short ("Mono, left ref."), and they don't say that the default mode draws the right channel against the left. So a device placed on both channels cancels out and gives a flat line. I want a small table of tooltip texts, one entry per mode, each with a German and an English string. The three modes are right against left, left against right, and both levels in dB FS with no reference. The tooltips get applied in Language right after setItems, choosing the text with the same Pick(letter, …) used elsewhere. Doing it in Language rather than at construction means the tips follow every language switch, just as the labels do. The loop is bounded by both the button count and the table size, so a mismatch between the two can't index out of range.

In the dialog test, BothLanguages already loops over 'E' and 'D'. I'll add a field to each case and check that button 0's tooltip starts with the phrase saying what it compares. A prefix check keeps the test independent of the longer wiring advice. The test also needs the QRadioButton header. It is already included, so a second include is harmless.